The code that turns the cloud result types (focus state, task and meeting views, the today payload, the snapshot result) into JSON text carries its own small object-building helper. That helper routes every key and every value through the general-purpose JSON library. Other parts of the app assemble JSON by hand with string concatenation. Each place handles commas, quoting and null in its own way. I want these serializers to produce exactly the same bytes as today through one shared, cheap way of writing JSON objects, so that output stays consistent and these hot paths stop building throwaway JSON values.

Right now this file defines a private `ObjectWriter` in an anonymous namespace. It opens with `{` and adds a comma when the buffer holds more than the opening brace. For each key it writes `dump_compact(json(key))` and a colon. Its `value` method wraps every scalar in an nlohmann `json` and dumps it again, and `raw` inserts text that is already JSON. So every boolean, integer and string in `FocusState`, `TaskView` and `MeetingView` goes through a temporary library value and a dump. `TodayPayload` first builds its tasks array in a separate string and then passes that in as raw text. The sibling serializers each do something similar in their own way: the session status and record code hand-concatenates keys with its own `json_text` helper, the open-app result concatenates literals, and the page views write `",\"key\":"` fragments directly.

The real need is a shared object writer that all these places can use. I want it to write directly into a caller-owned `std::string`, to take keys as compile-time template arguments so they need no escaping at run time, and to offer typed members: `boolean`, `integer`, `text`, `text_or_null`, `raw`, and a `member` slot that returns the output string so a caller can append a nested value in place. `close()` finishes the object. I am not keeping a local helper per file, and I am not keeping the nlohmann round-trip. A local helper is the problem being removed, and the round-trip is the cost.

In this file, each `to_json_text` becomes a writer chain over a local `out`, keeping the same key order. The order matters because consumers may compare text. `focus.task` is optional and must still give `null` when empty, which `text_or_null` covers. For the tasks array I write through `member<"tasks">()`, adding `[`, the comma-separated task objects and `]`, instead of building a separate string. The meeting keeps the `"null"` fallback as raw text, and focus is nested as raw. The snapshot fields are already JSON text, so they stay raw members.

There are edge cases to keep. With an empty task list the output must be `[]`. The comma logic has to work across a mix of typed members and `member()` slots. The `left` and `total` fields must go through the integer path with the same formatting as the library's dump. String escaping is the part that needs the closest look: the old code used `dump_compact` here, and session code used the replace error handler. I need to check that the new text escaping matches both for control characters, quotes and non-ASCII bytes, including invalid UTF-8.

Other things change alongside this. The session functions move from `auth` to `state`, and call sites such as `session_status` and `sign_in` in the app commands must follow. The page views drop their `append_int` and hand-written key fragments. Files in the `cloud` namespace that relied on unqualified state names now need `using` declarations. This file no longer needs `state/json_util.h`, but I should confirm that `results.h` still brings in everything its types require.

Tests should pin down byte-identical output for each serializer against fixed expectations. That means a focus with and without a task, a today payload with zero, one and several tasks, with and without a meeting, a snapshot with raw fields passed through untouched, and strings that need escaping.